Walking a window's children allocates memory on every call, because the walk first copies the child list so a visitor can take children out mid-walk. Walks over the whole tree happen every frame, so this means steady allocation churn in the UI. Walking should stop allocating in steady state without giving up its guarantee: a walk still goes over exactly the children that were there when it started, even if the visitor removes children or starts other walks, nested or repeated, from inside its visit.

Today TWindow::WalkChildren builds a local std::vector from children_, reverses it if asked, and calls spider.Visit on each entry until one returns false. Iterating a snapshot is what lets a visitor call RemoveChild on the window being walked. The cost is a heap allocation per call, and because walks recurse through the tree every frame, the allocations scale with the tree. The snapshot has to stay. Only where it lives changes.

A single reusable buffer per window or per thread will not work, because walks nest. A visitor can walk a child's children, or walk the same window again in reverse, while the outer loop is still iterating its own copy. So I keep one buffer per nesting depth in thread_local storage, plus a thread_local depth counter. On entry I grow the pool if this depth is new, assign children_ into that depth's buffer, and increment the depth for the duration of the loop. An RAII guard decrements it on every exit, including the early return when Visit returns false. The pool is a std::deque rather than a vector of vectors, because the outer walk holds a reference to its buffer while deeper walks may append new ones. A deque keeps existing elements in place on emplace_back, whereas a vector could reallocate and leave that reference dangling. After warm-up, assign reuses the buffer's capacity, so nothing is allocated.

The test should build a root with three children and a nested child that has two children of its own. During the first visit it removes the last root child, which has not been visited yet, then walks the visited child's children forward and then in reverse. The expected order shows three things: the inner walks see their own lists, a second walk at the same depth reusing the buffer does not corrupt the outer one, and the removed child is still visited from the outer snapshot. The test should also check that the root ends up without the removed child.